When the connection history file is damaged or unreadable, loading it still changes the list: today the rows are cleared, or partly filled with whatever was read before the failure. A file that cannot be read whole should leave the history list's columns and rows exactly as they were. The damaged file should still be set aside before the next save replaces it, so nothing is lost or half-taken over.

Right now LoadHistory clears ListView1 before it even checks whether the file exists. If ReadWholeFile fails, the list is already empty. If ReadHistoryStream throws, the catch handler calls ShowHistory with the partly filled history, which shows whatever the stream delivered before the error. The reader is also being changed so that a stream failing anywhere leaves the THistoryList untouched. Given that, the fix in the form is to move the clear into the missing-file branch and to drop the ShowHistory call from the catch block. The catch block still sets FHistoryUnreadable and rethrows, and ShowHistory then runs only after a complete read.

I keep the clear for a missing file because an absent history really is empty. Damage, on the other hand, should leave alone whatever the user sees. A test should load a damaged file over a row and a column width set in this run, for example a bad caption type or a negative row count. It should expect EFilerError, find both the row and the width unchanged, and find the file kept aside unchanged after close.